The numeric field lets non-digits in through paste, drop or setText, and Enter in the field has side effects. Whatever the route, the field should hold only digits, up to its maximum length, and Enter should do nothing there. Pasting from the context menu should keep just the digits. The red and pink backgrounds should also be one documented set of colours that other code and tests can check.

Today NumericField is a QLineEdit with clamp(), colour() and a private recolour(). Nothing in its declaration covers paste, drop or Enter. So the guarantee I want, digits only and at most maxLength of them whatever the source, probably leans on a validator or on the window key filter. That filter only looks at typed keys. I'll override keyPressEvent so Enter is swallowed in the field and paste shortcuts go through my own path. I'll add a pasteDigits() slot that takes the clipboard text, strips everything but digits, and inserts at the cursor up to the length limit. I'll override contextMenuEvent so the menu's Paste calls that slot instead of the stock paste. Drop and setText still need a look, probably a textChanged or edit sanitiser in the source.

I'll also expose a static BackgroundFor(FieldColour) returning white, red (255,0,0) or pink (255,200,200). That way recolour() and the tests share one mapping, and tests don't have to read stylesheets. Tests should pin down that a mixed paste keeps only its digits and is cut at the length limit at the cursor, that setText with letters leaves only digits, that Enter leaves text and focus alone, and that each colour maps to its RGB value.